Problem text and marked results use slightly different reds: the setup editor and redline message use one shade, while over-redline cells and their legend use another. Problems should look the same everywhere, and other windows should be able to mark unusable fields like the setup editor does.

Today the setup editor and the compare window each build a palette by hand with WindowText set to 0xa0,0,0 for their problem labels. The over-redline cells use 0xb0,0,0. The legend is built as QPalette(QColor(0xb0,0,0)), which derives a whole palette from that one colour instead of just colouring its words. The light-red field marking, SetMarked, sits in the setup editor's anonymous namespace, so no other window can reach it.

I am moving all of this into the shared helper header next to ShowWarning. ProblemColour returns one red. MarkProblem takes over SetMarked unchanged: it starts from the parent's palette, so a cleared field returns to its normal look, and it still sets the "problem" property. ShowInProblemColour sets WindowText only. A test should check that the cell foreground and the label text colour both equal ProblemColour, and that the property turns off again once a field is fixed.